If Windows logs off or shuts down while the installer is applying database packs, replacing program files or restoring a backup, the work is cut off midway. That can leave databases or the installation half-done. The session's end should be held off while such work runs, and the system should show the operator why.

InstallRunServices carries everything the install run needs: the migration services, the run log and the RunSafety backup/restore settings. Nothing in it lets the run tell the system that the session must not end now. The packs, the program-file steps and any restore therefore run unprotected against logoff.

I add an optional SessionGuard pointer to the services, defaulting to null so that callers without a guard (tests, headless paths) keep working unchanged. The run should hold it only around the critical stretches, not the whole run, so the session stays free to end during checks or idle pages. I also add a single kSessionEndReason string, so the wizard and the console restore command show the same text. The wizard assembly probably has to set run_.session from a new constructor parameter. The Win32 window gets a guard tied to its window and answers the end-session query through it, the Qt wizard opens its own guard, and the console restore holds one too. A test should check that the guard is held across the packs and a restore and released afterwards, and that a null guard changes nothing.